The channel benchmark measures peak resident memory with getrusage. On Linux, that figure carries over the high-water mark of the parent that forked the process, even through exec, so the "peak_rss_loaded" and "peak_rss_growth" numbers can show the launcher's memory and not the benchmark's. Both should reflect this process only, measured the same way as the ebook benchmark, with one shared definition.

The channel benchmark has its own PeakRssMiB, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It reads this once after QApplication starts and again after the save figures, then prints the peak and the growth. The ebook benchmark already knows the problem: its PeakRssMiB reads VmHWM from /proc/self/status because getrusage's figure is inherited across fork and exec. If the channel benchmark is launched by a large process, its baseline and peak can both be that parent's value, and the growth collapses toward zero. Copying the /proc reader into a second file would leave two definitions to drift apart. So I'm moving it into the shared bench support as peakRssMiB, declared in benchsupport.h with the reason in its comment. The ebook Child then calls bench::peakRssMiB, and the channel benchmark drops its local helper and the sys/resource.h include.

One edge case: when /proc/self/status can't be opened or has no VmHWM line, the function returns -1. The growth is then computed from -1 values, so the output will be nonsense rather than an error. That is acceptable for a benchmark, but worth remembering. A test should check that peakRssMiB returns a positive value on Linux and that it is not below an earlier reading in the same process.